The same UTF-8 conversion from std::string_view to QString is copied into several app sources as file-local helpers, one of them under a different name (utf8). One shared helper should replace them, so the behaviour stays uniform and later fixes land in a single place.

TrafficViews has its own anonymous-namespace utf8() that wraps QString::fromUtf8 with the length cast to qsizetype. MainWindow and ScriptLibrary each keep an identical private qstring(). Three copies under two names invite drift. The obvious fix is a small shared app header holding qstring(). Keeping utf8 as the shared name would mean renaming at more call sites. In this file I drop utf8(), include the header, and switch showGiven and logSent to qstring() around protocol::boxText and protocol::echoText. The latin1() helper stays local because only this file uses it.

The function body does not change, so the output should be identical. That includes embedded NULs and non-terminated views, because the length is passed explicitly. The header has to be written and added to the build. The other two files lose their local copies and gain the include. A small test can check that a non-ASCII UTF-8 view and a view with an embedded NUL convert correctly.